The tests that drive whole station windows each bring their own start-up steps and their own polling loops. Each loop has its own timer, its own step and its own way of giving up. The station helper here shows the program and then sleeps a fixed 50 ms for the first show. It waits for races and for an event row with hand-rolled elapsed-time loops. I want every test to start the program the same way and to wait for conditions the same way, keeping the same two-second patience and the same replies. That way one fix reaches every test.

Right now the Station constructor calls createProgramWindows with the database folder, the barcode ini path and the settings folder. It then shows the main form and calls QTest::qWait(50) so that start-up's first show can happen. racesShown starts a QElapsedTimer and loops on qWait(20) until RaceTable().RecordCount() reaches the wanted number or 2000 ms pass. storeCode has a nested loop: it scans EventTable for the event, stores tg_event and CheckBrowseMode inside the scan, and gives up with "no event %1" once more than 2000 ms have elapsed. Other tests, such as the timed-error test and the window-manager waitFor, have their own near copies of this loop.

I'll route all waiting through one shared condition-with-timeout helper and all start-up through one shared program-start helper. For the station, the clock choice matters. Its comments say its own timers run, as they do at a meet. Other fixtures stop Timer1 after start-up, so the start helper needs a way to ask for the real clock, and this test must pick that explicitly. I'm assuming the start helper also does the show and the first-show wait. I still need to check that before I drop the manual show and the 50 ms pause.

In storeCode I'll split "find the row" from "store the code". A small lambda returns the row index or -1. I wait until it is non-negative, and if it never is, I return "no event %1" as before. After that I look up the row again, move to it, and store inside the same try that turns an Exception into its message. Looking up twice is fine, because no events run between the successful check and the second lookup. racesShown must still report the count even when the wait times out, because the caller compares that text. So I ignore the wait's result and return RecordCount() afterwards. QElapsedTimer becomes unused here and can go.

The tests that use Station should answer exactly as before: "stored" for a known event, "no event X" after the patience runs out, an exception's message when the store fails, and the race count as text. The timed-error test should still see the warning vanish within 3000 ms, and the window-manager checks should still honour patienceMs.